Several sources do not match what the project's code formatter produces. Long lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter does not keep. The sources should be reformatted with no change in behaviour, so that a formatting check passes cleanly and later edits are not cluttered by whitespace churn.

In ControlSpec, the trailing comments on name, textColour and background are padded so that they line up with the comments on parent, page, place and text. The formatter (probably clang-format, from the style) only aligns comments on consecutive lines that each carry one. The uncommented kind and font members break the block into groups. So name's comment stands alone, and textColour and background only line up with each other, while parent through text keep their shared column. I will let the formatter's grouping stand rather than fight it with comment pragmas or blank lines. Hand alignment would be undone on the next run.

The same pass wraps over-long lines elsewhere: the readWidget call in Label::textColour, the value and input arrays in the locale test, and its range-for over locale names. None of this changes any token, so it needs no new tests. What should hold afterwards is that running the formatter over the tree is a no-op and that the existing tests, including Locale.DecimalCommaChangesNothing, still pass unchanged.